The kiosk journey test carries its own way of running the command-line tool: a private helper that starts the binary next to the test, passes the test home, waits for it and turns its exit into a number, and every call wraps long QStringLiteral argument lists in ASSERT_EQ against zero. It also reads logged events through a free helper in the web-window test header, which is going away. The journey test should set up its sites and categories and read the log through the shared test support, so the tool is driven one way across the suites and the setup steps stay short to read.

Right now KioskJourneyTest derives from test::TestHome and defines its own ctl(). That builds a QProcess, starts korvelctl from QCoreApplication::applicationDirPath() with "--home" and home() in front of the arguments, waits up to 20000 ms, and returns the exit code or -1 if the process did not exit normally. Each setup step is an ASSERT_EQ on that return value against 0, with every word of the command spelled out as a QStringLiteral. It is noisy, and it duplicates what the korvelctl tests need anyway. There is a KorvelctlProcess fixture under tests/cli that those tests use. Inheriting from it gives the journey test the same way to launch the tool and check that it succeeded.

So I switch the base class to test::KorvelctlProcess and drop ctl() and the QProcess include. TearDown still resets shell first, because the kiosk has to be gone before the home is torn down, and then hands off to KorvelctlProcess::TearDown instead of TestHome::TearDown. I'm assuming the fixture still provides home() and the restart behaviour the test relies on. That probably holds if it sits on top of TestHome, but I need to check it before relying on it. The setup calls become ok({...}) with plain C strings, which reads like the command line it stands for. The one dynamic argument is the shop address from server.url(...), which is a QString. I pass it as toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, so the pointer is valid for the whole call to ok(), and that is all it needs. I also have to confirm that ok() fails the test the way ASSERT_EQ did, stopping it on a failed step. Otherwise a missing site would only show up later as a confusing grid mismatch.

The second reason to touch this file is the log. The web-window test header currently defines test::logLines(category), which runs a LogQuery for one category, oldest first, and collects the event text. That helper is being removed from the header along with its LogQuery include. The journey test uses it twice. The first use checks that "Korvel Started", "Welcome Screen Loaded" and "Home Page Loaded" are the first three App General events. The second checks that the Webview log records the cookie deletion for private.test after a private visit. Both switch to loggedEvents(category) from the fixture. Its ordering has to be oldest first, or the startup check breaks. It also has to give the event text only, not a formatted display line, because both assertions compare whole event strings.

I considered keeping a local logLines copy in this file, or leaving ctl() in place. Either one would leave a second, slightly different way of doing the same job. The korvelctl log tests are being trimmed so they only check that each option reaches the log query, not which entries match. With that split, one shared fixture for "run the tool, read the log" is the cleaner boundary.

The include of WebWindowTest.h stays, because the test still uses evaluate and WebTestServer from it. Nothing about the kiosk flow itself changes: the categories, the three sites with their title, category and https/subdomains options, restart(), and the expected grid titles "Shop" then "News" are all the same.

The test should still show three things. A failed tool call stops the journey at the step that failed. The first three App General events are exactly the startup sequence. Private browsing leaves the cookie-deletion line in the Webview events and nothing of the marker on disk, while a normal visit keeps it. Those are the existing expectations, and they should pass unchanged on the new fixture.